The test for one match sent by two tokens at once is flaky. The match page can first show "recorded by" with only the first submitter, and the test can read it in that moment. It should wait until both submitters appear, so it stops failing at random.

Right now the test sends the same evening log as Viper and as "Zed <b>&" at the same time. It checks that one answer is 201 and the other 200, then waits on 1-season.html until the text "recorded by" shows up. Both submissions are stored before either gets its answer, but the site can be built between the two. So "recorded by Viper" alone can be on the page when the wait ends, and the check for both names fails. The cause is the wait condition, not the server, so I am only changing what the test waits for.

I will wait for the escaped Zed name, "Zed &lt;b&gt;&amp;", in place of "recorded by". Zed's name only shows up once Zed's record is in. Either order of the two names still satisfies the existing either/or check, so that check stays as it is. The check also still tests that the HTML escaping is right. I am also adding a comment explaining why the test waits for the second name.